When a backup run ends, callers such as tests and the command line are only told that it finished. They cannot learn whether it failed, what the error was, or whether it was already running or suspended. They need that result before the worker frees the folder object.

Today TWorkerThread::Execute runs the folder's backup and catches any exception. It passes the message to TermineApresErreur, then resets dossier_ and calls the OnFinished callback. That callback takes no arguments. Once dossier_ is freed, nothing about how the run ended can be asked any more. The only moment to read CodeErreur, DejaEnCours and Suspendu is after the clean-up and before the reset. I could add parameters to OnFinished, but that would break every existing caller and change what that callback means. Instead I'll add a separate OnOutcome callback that takes a small RunOutcome struct. It holds the error code, the already-running and suspended flags, and a failure string. The string is filled from e.what(), or "unknown error" for non-standard exceptions, and stays empty on success.

Both callbacks must not throw. So I read the getters and call outcome_ inside a try/catch(...) that swallows anything, so that the reset and done_ still happen. A test should check four things. The order is outcome, then finished. The failure is empty on a clean run. It carries the exception text on a failed run. An unset OnOutcome changes nothing.